When a form's saved placement is restored, the saved size comes back along with the saved position. If that size was recorded at a different DPI, the form comes back too small or too large for its fixed layout, and its contents get cut off. Only the saved position should be restored. The form should keep the size it already has at its current DPI.

FormSaverOwner::setPlacement copies the whole saved record into WINDOWPLACEMENT: showCmd, the min and max positions, and rcNormalPosition built from the stored left, top, right and bottom. That size was whatever the window measured in some earlier run. Forms now create their windows at a size scaled to their DPI and resize again if they land on a monitor whose DPI differs. So a stored size from a run at another DPI overrides the correct one and cuts the layout. I could store the DPI with the record and rescale the size. But these forms have a fixed size anyway, so that adds a format change for nothing. Instead I read the window's current rectangle with GetWindowRect and keep the stored left and top, adding the current width and height.

One thing still needs a look. rcNormalPosition is in workspace coordinates while GetWindowRect gives screen coordinates. I only take the width and height from it, so the offset doesn't matter. Another thing to check: if the stored position is on a monitor of another DPI, the system may rescale the window when it moves there. A test should save a placement with an odd size, restore it, and confirm the position matches while the size stays what the form created.